Formatting across the sources is uneven. Some calls and expressions run past the line width, others wrap early or with stray indentation. The code should be laid out consistently to the project's column limit, so formatting-only noise stops showing up in reviews and diffs. Behaviour must stay the same.

In this file two places are out of step with the rest of the codebase. The first is the string concatenation returned from the lambda in undoWriter, which breaks early before the .arg call. The second is the ui().message call in CheckEndGame, which wraps before MsgIcon::Exclamation even though that argument fits on the first line. Other files have the same kind of drift: over-long translate calls, continuation strings indented past their opening, and a misindented initializer in the colour table. The cause is manual wrapping with no shared formatter pass, not any logic problem.

I'm reflowing these spots the way the project's formatter lays them out. I'm not hand-tuning them, because that would just bring the drift back. Only whitespace and line breaks move. Every token, string literal and argument order stays as it is, so translation sources extracted by lupdate should be unaffected. Nothing behavioural needs testing. A rebuild and the existing test run, including the translation comparison, should pass unchanged.